The decoder's `--to-kss` option should only accept a real output file and only work when reading a file. If given `-` as the target, or combined with live `--tnc` reception, it should refuse with a usage error (exit code 2) that names `--to-kss`, and it should write nothing.

`--to-kss` copies an input into a capture that loads again with the same outputs. Two combinations make no sense. With `-` as the target, the copy would probably be mixed into standard output with the decoded report. With `--tnc` there is no finite input to copy, so a file would be opened and left open indefinitely. I want argument parsing to reject both up front: exit code 2, like the other usage errors (the `--input` check nearby reports its own message the same way), and a message that mentions `--to-kss` so the user knows which option is wrong.

The check has to run before any output file is created. Otherwise a half-made `copy.kss` stays behind after the rejected TNC case. So I'll validate the argument combination before opening anything. The test runs both argument sets in a loop. For each it checks the exit code and that "--to-kss" appears in stderr. It also asserts that `copy.kss` does not exist afterwards. The live case points at a local port, but parsing should fail before any connection is tried.